The application still opens a demo preview as its capture window. The real capture window is needed in its place: the sequence tree, the timing settings, the key-frame strip and the large preview. The main frame's menu commands must reach that window, and closing the application has to go through it so the user is not surprised by lost work.

Right now main builds a CMainFrame and hands it a CDemoPreview as the capture window. Nothing else is wired up, so the frame's commands (new animation, save, product snapshot, insert or delete branch, device settings) have no receiver, and closing the frame asks nobody. The real window, CVortiqDlg, owns the capture engine and the frame source. Its header says it falls back to the demo turntable when no source chooser is given, so a plain `new CVortiqDlg(&frame)` should still run without hardware.

I connect each CMainFrame signal to the slot of the same name on the window, rather than passing the frame into the window. That way the window does not depend on the frame, and tests can build it on its own. The close decision goes through setCloseRequestHandler, with a lambda that returns window->closeRequested(). The window then gets to veto closing, for example while recording or with unsaved changes. I still need to check that these signals, the slots and setCloseRequestHandler exist with matching signatures. A test should pin down that each frame command reaches the window, and that a close refused by the window keeps the frame open.